The URL description code joins its text by concatenating one piece at a time, wrapping every literal in a new Python string. The result should be built in a single pass, and the same text joining should be shared so other native modules can use it. The output must not change.

Today the URL module has its own `concat`. It starts from an empty str and calls `PyUnicode_Concat` once per piece, after running each piece through `formatted`, which is f"{value}". Every step makes a new intermediate string, and every literal such as "URL: " becomes an `nb::str` at each call. `TextBuilder` already works out the width and maxchar of its result and builds the str once, so the joining belongs there. I will add a piece type that holds either an ASCII C string or a handle to a str (exact or a subclass), plus one `concat` that feeds each piece into a builder. Converting a value to text stays with the caller. The URL code wants format() semantics, while other callers want str() through `text_of`, so baking either one into `concat` would be wrong.

Some edge cases need care. Literal pieces must be ASCII. A non-ASCII title has to widen the result. An empty list yields "". The temporaries from `formatted(...)` live until the end of the full expression, so the handles stay valid. `formatted` and `head` probably move to a shared header, and that needs checking. Tests should confirm that `describe_url` gives the same text as before for both the failure message and the success listing, including non-ASCII content and str subclasses.